Pair!, tuple!, money! and the point types each read their fields by hand. Path access, pick, make from a block, `to` from text and per-component arithmetic are repeated or missing for each one, and several math natives such as `zero?` still raise `not-done` for these types. I want one consistent set of rules across all of them. A field can be selected by word or by 1-based integer. A bad selector raises a predictable script error. Component overflow and zero division behave the same way for every type. This keeps error reporting uniform and gives the remaining natives a base to support these types.

Right now the shared scalar support offers only `any_word_q`, `word_field` and the cell a path read answers for a component of a pair or a point. Each datatype handles the rest itself. Money's `path_access` checks the element's type by hand: a word goes through a local `word_field` that compares symbols directly, an integer is taken as is, and anything that is not `code` or `amount` raises `invalid-path`. Pair, tuple and the point types need the same logic. They also need more that is shared: a choice between `cannot-use` and `invalid-path` for a word naming no field, pick with an integer index from 1 to the number of fields, reading N numeric values from a block for make, and loading text as exactly one value of the target type.

I will declare these once in the support header. `path_field` and `pick_field` take the list of field symbols, so a type can answer its fields by word or by position. `field_of_word` raises `cannot-use` when the value has the given type (a component read through pick), and `invalid-path` naming the path otherwise. `load_as` raises `bad-to-arg` on a type mismatch. `number_values` raises `malconstruct` when the block has too few integer! or float! values. For arithmetic, `integer_component` reports a step that leaves the 32-bit range and can return the exact double, so the caller decides whether to widen. `float_components` works in double precision and narrows back, raises `zero-divide` on a zero divisor or remainder, and applies a float! or percent! operand directly in single precision. `round_float_component` covers round on point components.

Money can now route its word lookup and path access through these helpers. Its pick stays on its own out-of-range check. The other datatypes and natives like `zero?` still need to use them. Tests should pin down several cases. Integer path elements 0 and n+1 must raise `invalid-path`. A non-field word in a path must raise `invalid-path`. A short make block must raise `malconstruct`. Wrong-type text given to `to` must raise `bad-to-arg`. An overflowing component add must be reported rather than wrapping. Division of a component by zero must raise `zero-divide`.